The sync widget tests wait on the GTK main loop with bare loops that spin until the controller stops syncing or reports an error. If that state never arrives, the test hangs forever and never reports a failure. These waits should be bounded and should fail with a clear assertion. They should also use the shared GUI test helpers that the other widget and host tests use.

Right now finishSync spins g_main_context_iteration with blocking set to true while controller->syncing() holds. The WebDAV failure test does the same until syncError() has a value. A blocking iteration with no end condition other than the predicate means a regression in the sync controller turns into a CI timeout rather than a readable failure. The rail harness and the sync lifecycle test each define their own pumpUntil. These are moving into a shared gui_test_support header that offers pumpUntil and settle. That header replaces the old tests/widgets/widget_test_support.h include here.

I'll switch the include to the shared header and add the fake_clock header. I'll add a using for testing::pumpUntil next to settle, and wrap each wait in ASSERT_TRUE(pumpUntil(...)) so a timeout fails the test at that point. The predicates need care. finishSync waits for !controller->syncing(), and the error wait checks syncError().has_value(). The ASSERT inside finishSync only returns from the helper, so the caller keeps going. Later assertions still catch a broken state, though. settle() still runs after a successful wait.